Expressions that use only built-in value functions, such as an index written with LENGTH or MIDSTR, are treated as if they might change variables. That blocks the cheaper evaluation paths in hot loops. Built-in calls should count as harmless unless one of their arguments calls a user function or a host name.

Right now `ContainsCall` returns true for every `EOp::Call` and every `EOp::Name`. It does not matter whether the callee is a user function or one of the built-ins, and the built-ins change no variables. The analysis is probably what decides `aliasSafe` on indices and similar in-place shortcuts. If so, one `LENGTH(s)` in an index sends the store down the general `StoreIndexed` route for no reason. I'll check every caller of `ContainsCall` to confirm the looser answer is right for each one.

For a call, I'll cast the `TCallExpr` item to `TItemBuiltin`. Anything else, meaning user functions, stays "true". A built-in gives the result of recursing into its args. That covers a built-in wrapping a user call or a `Name`, and null arg slots, since `ContainsCall` already returns false for null. I'd rather do this than keep a per-builtin purity table, because the premise is that no built-in writes variables. A test should show that an index using a built-in gives the same stored results as before. A built-in whose argument calls a user function that changes the array must still behave as it did.